When parsing the command line, the `--add-workstation` option's two checks each ask separately whether the option was given. The checks are that `--user NAME` is present and that the build has database support. The check should happen once, with both requirements grouped under it. Errors and behaviour must stay exactly the same, so the option's rules read clearly in one place.

Right now `parseCommand` tests `parser.isSet("add-workstation")` twice in a row. The first test is paired with an empty trimmed `command.user`, which fails with "--add-workstation needs --user NAME". The second is paired with `!appserver::AppServer::hasBackend()`, which fails with the no-database-support message. The logic is correct but reads as two unrelated rules. I want one `isSet` test with both checks nested inside. I prefer this to caching the result in a local bool, because a single block makes clear that both rules belong to that option. This is part of a broader tidy-up where `addWorkstation` stops rethrowing `std::invalid_argument` as `std::runtime_error`. That part lives elsewhere, so any caller catching only `runtime_error` still needs a look.

I keep the order: user first, then backend. That way a build without a backend given `--add-workstation` with no user still reports the missing user first. Whether or not `fail` returns, the nested form runs the same checks in the same sequence as today.

Tests should pin down four cases:
- the missing-user message when the option is given without `--user` (or with only whitespace);
- the backend message when a user is given on a build without a backend;
- no failure when the option is absent, even if `--user` is empty;
- `command.workstation` and `command.user` still being filled from the parser.